In the preview window, the Print button shows a "save" icon when the desktop theme has no printer icon, and Export to PDF shows a floppy-drive icon. Both suggest the wrong action. Users should be able to recognise each button at a glance.

Right now `buildUi` creates the print button with `QStyle::SP_DialogSaveButton` and only replaces that with the themed "document-print" icon when the theme has one. Without a themed printer icon, the fallback is a save icon, which reads as "save" and not "print". The PDF button uses `SP_DriveFDIcon`, a floppy drive, which is no better. Qt's standard pixmaps have no printer, so I can't just pick a better one there. Instead I create the print button without a standard icon, use only the themed "document-print" icon, and set `Qt::ToolButtonTextBesideIcon` so the "Imprimir" text shows even when the theme supplies nothing. For the PDF button, `SP_FileIcon` (a document) is closer in meaning.

I need to check that `toolButton` accepts a call without the standard-pixmap argument, and whether that path leaves the icon empty. An empty icon is fine here because the button shows text. To check the result by eye, the existing zoom test can reset the zoom to 1.0 and save a grab of the window when KASTREL_SCREENSHOTS is set. The assertions on the buttons should keep passing unchanged.